The 数据 tab's "网形" page is only a disabled placeholder ("控制网、双站对比与报表输出尚未提供"). The real network page sits under the check tab and keeps its own separate SURVEY station list. The network, two-station comparison and report outputs should work from the stations ticked in the 数据 station list, so users tick stations once and in one place.

Right now DataPage builds a "网形" tab that holds only a disabled label. CheckTab owns a NetShapePage, and that page builds its own QListWidget of SURVEY files. It refreshes that list on showEvent and on projectChanged and keeps its own ticks. So there are two station lists with two tick states, and the one in 数据 never reaches 控制网, 双站对比 or the report output.

I'll move NetShapePage into DataPage as the TabSheetNet tab. I'll remove it from CheckTab, including its netShapePage() accessor. I'll also strip its private list. Instead of giving the page a pointer to DataPage, I pass three callbacks: ticked files, set a tick, and refresh. This keeps the page independent of DataPage. DataPage gets SetTicked, which matches items by name, plus a netShapePage() accessor so callers can reach it.

Anything that used CheckTab::netShapePage() still needs a look and has to be pointed at the new owner. A test should check two things. A tick set through the page shows up in DataPage::TickedFiles. Refreshing keeps ticks by name.